The house and floor shown for the selected character stick to the last door or window he opened, even after he has walked away from it. Since the passage stays open, the HUD keeps showing that house's interior and floor while he is somewhere else entirely. The house and floor should follow him into a house only while he is still standing at the passage he opened.

Today UpdateHouseAndFloor looks through OpenPassages for the most recent entry whose opener is the selected character. If it finds one, it takes that passage's house from GetHouseAndFloor and its floor from the entry. Nothing in that check looks at where the character is now. An open passage stays in the list after its opener leaves, so the view stays locked onto that house for as long as the door is open. I'll keep the "latest passage by this opener" rule and add a distance condition on top of it. It is also worth guarding against a null object in the entry before dereferencing it.

For the distance I'll compare on the horizontal plane only (x and z), within one and a half times the passage's size. That size is its shape root's boundsRadius times its scale, and the squared distance is checked against 2.25 times the squared size. When the model is missing or has no radius, I'll fall back to 0.25. I'm deliberately ignoring height so that a character standing on a step below a window still counts as at it. If he is not at the passage, the code falls through to whatever path is used when no passage applies. A test should pin down that a character standing at the door gets that house and floor. It should also check that the same character a few sizes away, with the door still open, does not.